Earlier versions of the game kept their settings (options.cfg) and high scores (highscores.dta) in the folder the game was started from. The game now keeps them in a per-player data folder. A player who upgrades therefore starts with default settings and an empty score table, even though the old files are still on disk. When the player's folder has no copy yet, the game should pick up those earlier files once and leave the originals where they are. A game that fails to start should create no folders or files at all.

Today `define_pastas_jogo` works out the player's folder from XDG_DATA_HOME or HOME and creates it on the spot with `cria_pasta`. If it cannot, it prints "will not be kept" and carries on. It then hands that folder and the data folder to `usa_pastas`, and that is all the game knows. Nothing remembers the working folder where earlier versions wrote options.cfg and highscores.dta, so an upgrade silently loses both. The folder is also created before anything shows the game can actually start, so a run that dies before its window opens still leaves a folder behind.

I split the work in two. `define_pastas_jogo` only settles the paths. It records the working folder from `getcwd` as a third path for `usa_pastas`, or an empty string if `getcwd` fails. It also marks the player's folder as not ready yet. A new `prepara_pasta_utilizador`, called once the window is up, creates the folder, copies the old files, and reports. It returns false when the folder cannot be made. The ready flag defaults to true, so code that calls `usa_pastas` directly behaves as before.

I considered simply reading the old files from the working folder on every run, but that keeps the game tied to wherever it was launched from. I also considered moving the files, but the old originals should stay where they are in case an older build is still used. So I copy. I read the old file whole into memory and write it with `substitui_ficheiro`, so nothing is ever half-copied. A file that cannot be read or written gets a message on stderr naming both paths and the reason, and the original is left alone. I cap the read at 1 << 20 bytes: anything larger cannot be the game's file and is refused with its own message.

The edge cases decide most of the shape. The copy happens only when `lstat` of the new path fails with ENOENT. An existing file, a dangling link, or any other error counts as "already there". The old file must be a regular file. For the score table, another game might be saving its first score at this moment, so I take `tranca_ficheiro` on the new path and check for absence again under the lock. `caminho_antigo` returns an empty path when the old folder and the player's folder are the same directory, compared by device and inode. That covers a link, or the game started inside its own data folder, and avoids copying a folder onto itself. An empty player folder is compared as ".".

The settings reader needs matching changes elsewhere. When options.cfg is missing, `le_parametros` should fall back to the old file through `caminho_antigo` until the copy has happened. It should create the file from defaults only once `pasta_utilizador_pronta()` says the folder is ready. If the old file exists but cannot be read, it resets to defaults and says so. A new `prepara_ficheiros_jogador` runs the preparation and then writes default settings if options.cfg is still missing. The readers should also open files with `abre_para_ler`, so they never see a write that is half done.

The tests for the folders need updating. After `define_pastas_jogo`, no folder exists and `pasta_utilizador_pronta()` is false. `prepara_pasta_utilizador` then creates the folder and makes it ready. The "cannot be made" case moves its stderr capture to `prepara_pasta_utilizador`, which now returns false. Tests for the copy itself should cover these cases:
- old files in the working folder are copied once and the originals remain;
- an existing new file is never overwritten;
- nothing is copied when the working folder is the player's folder;
- an oversized or unreadable old file is reported and not copied.